ZMODEM transfers against lrzsz are much slower than lrzsz talking to itself, both over a line with a round trip and through a plain pipe. Our sender seems to wait a round trip for every few KiB, or a second of its clock for a ZACK it never asked for. It should reach a fair share of lrzsz's own speed on the same line, without losing its cancel and time-out behaviour. The peer test harness also needs a simpler way to advance our clock.

The sender's fixed window and ZACK handling are being reworked elsewhere. It will learn the round trip and rate from the receiver's ZACKs, and that will bound how far data runs ahead. That moves the ZMODEM cancel and time-out tick counts in the peer tests, so the harness needs a new way to drive our clock. Today `stall` in `runAgainstPeer` sends SIGSTOP to the peer. In the slow mode it resumes after `stallSeconds` of real time. In the fast mode it stops the `seconds` timer and starts a 30 ms ticker that calls `t->tick()` until the count runs out or `finished` is set, then sends SIGCONT and restarts `seconds` at 1000 ms if it is not running. That ties stopping the peer, ticking and resuming into one asynchronous step, which is awkward to reason about.

I am replacing it with a plain `tick(seconds)`. It calls `t->tick()` that many times at once and stops early once `t->isActive()` is false, so an ended transfer takes no further ticks. Tests that want the peer stopped can use `signalPeer` themselves, and the header comment states that a stopped peer sees no time pass. I will drop `stall` from `PeerRunControl` and probably revisit the live-peer rows that skipped zmodem. The ZMODEM tick counts rise from 20 to 110. A new test should require the sender to finish within four times lrzsz's time plus half a second, over a 25 ms pty and over a pipe.